When a shipped template is edited with Ctrl+D and the program's folder happens to be writable (a copied or self-built program), the save overwrites the program's own template. A program folder set through setProgramFolder also ignores edited copies. Edits should always land in the practice's own folder, and the next printout should use them.

Today practiceFolder hands back the program folder whenever that folder is writable, so writablePath happily saves edits over the shipped file. Trepmodul makes it worse in the override case. When folderOverride() is set, templatePath joins the name straight onto programFolder() and never looks at the practice copy. templateFolders then offers only that override. An edited copy in the data location is therefore invisible. I want one rule everywhere: the practice folder is always the per-user data location, and the shipped folder is only a read-only fallback.

So in this file, templatePath becomes practiceFile with programFolder() as the shipped fallback. That covers both the default and the override path. templateFolders lists the practice folder first, then programFolder(). The core helpers take the shipped folder as a parameter. writablePath refuses any path inside it, resolving symlinks. Its callers probably need to pass programFolder() too, and I still need to check them. The test should check several things: the shipped bytes stay unchanged after a save, the copy appears under the data folder, the status message names it, and the next preview prints the edit.